The inspect report lists texture paths but not the material definitions stored in a 3DS file. It should also report each material block: its name, diffuse colour (byte or float form, clamped to 0–1, or null when absent) and texture map name, so the file's materials can be checked.

The test writer, Chunk3dsWriter, can emit meshes, face material references, cameras and tracks, but it has no way to write a material definition. Because of that, no test can check how inspect reads material blocks. Building the chunks by hand with begin/end in every test would be noisy and easy to nest wrongly. So I want one helper that writes the block the way modelling programs do. It opens 0xAFFF and puts the name in 0xA000. When a diffuse colour is given, it writes 0xA020 holding either a 0x0011 byte triple or a 0x0010 float triple. When a map name is given, it writes 0xA200 with the filename in 0xA300. Each optional part is skipped when empty. The float path reads exactly three components, so callers must pass three.

The inspect test then writes three blocks. "Wood" has a byte colour and a backslash path, which must come back escaped in the JSON. "Plain" has out-of-range float colours, which I expect to be clamped to 1.000, 0.000 and 0.500. "Bare" has no colour, which must give null. I use floats for the out-of-range case because a byte cast of 2.0 or -1.0 would not survive as a byte. The reader side and the JSON "materialBlocks" field probably still need work, and I should check them.